The browse benchmark only measures keyed files held as local files. Its create, run and report modes have no way to put the files on a PostgreSQL server, so how browsing performs against a server cannot be measured, even though the keyed driver can now keep files there. Two things are wanted. When MARLINDEN_DATABASE names a server, every mode should keep its files on that server. There should also be a one-command mode that starts a throwaway server on loopback, builds the three report files on it from made-up bookmarks, and prints the usual report.

Today main picks a mode (create, run or report) and works on local keyed files. Report runs each file in a child process, so any server choice has to reach those children as well as the parent. The environment is the natural carrier. In main I read MARLINDEN_DATABASE before dispatching, and when it is set and non-empty I call runtime::SetKeyedServer. Every existing mode then works against the server without having its arguments changed. An empty value is treated the same as unset, so local runs stay the default.

For the self-contained mode I reuse the test support's PgTestServer, the same way the keyed_driver's --server run does. ServerReport starts the server, fails through Fail with its failure text if it does not come up, and exports its connection string into MARLINDEN_DATABASE with setenv so the children inherit it. It also sets the keyed server for the parent process itself. It then creates BROWSE1000, BROWSE10000 and BROWSE1000000 with 1000, 10000 and 1000000 records and hands them to the existing Report. The server object lives until the report returns, so the children find it still running. I only accept "server" with no further arguments. Its bookmarks are made up when standard input holds too few anchors, since Create still reads standard input there. I should check that Create tops up from made-up records when the HTML input is empty, and probably that it does not block waiting on a terminal.

The usage comment at the top needs the new mode and a note on the environment variable. A check worth running is that report with MARLINDEN_DATABASE set really creates tables on the server and not local files. Also, a million-record create over loopback may be slow, and I should confirm that PgTestServer's lifetime covers the whole run.